The word-pair flash programming call reports the wrong error codes for some misuse. A misaligned address gives PGA where the chip gives SIZERR. A lone second word gives PGS where it should give PGA. When a waiting first word is abandoned, the next operation is poisoned with a stale sequence error. The call and the simulator's flash model should answer as the chip does, and an abandoned pair should leave the flash ready for the next one.

Right now the FlashModel remembers an abandoned half unit in a separate `abandoned_` flag. That flag is set when PG is cleared while `first_latched_` is set. The next program_write or page erase then reports PGSERR and clears the flag. The driver cannot see this pending state in SR, so it cannot clear it. Every abandon therefore spoils the following call. I'll drop `abandoned_` and have the model raise PGSERR in `sr` at the moment PG is cleared over a latched first word. The state then sits in the status register, and the driver can read and clear it like any other flag. I'll note in the comment that the real chip's behaviour here still needs confirming on bring-up.

The reset path and both PGSERR checks lose the flag as well. On the driver side, an abandon clears PG, then clears whatever error flags SR holds, then refuses with PGS. A second word with no first waiting gets PGA. A misaligned address gets SIZ. The header and driver comments need the same wording. Tests should pin these codes, and they should show that both a stray first word and a wrong second word abandon the waiting unit, leave nothing programmed, and let the next pair succeed.